When a frame stands alone and gets its own colour table below full quality, the table comes only from the colour histogram. That histogram works in coarse 6-bit cells, so two colours that a photograph's table could tell apart end up in one cell. For photographs this costs quality at the same byte size. I want the per-frame table tuned against the frame's actual pixels, ignoring fully transparent ones, so entries sit at the true means of the colours they serve. I also want tests that pin this behaviour.

Today a frame's own table is built by BuildPalette from a ColorHistogram with kRounds k-means rounds. Those rounds work on cells whose centres are the cell means. That is good enough for a shared table, but for a table made for one photograph, colours a few steps apart fall into the same 6-bit cell. The entries can never separate them. The fix I want is a refinement pass over the picture itself. It is plain k-means on the RGBA pixels: each entry moves to the rounded mean of the pixels with nonzero alpha whose nearest entry it is. Pixels with alpha 0 are skipped. The pass repeats for a given number of rounds and stops early once nothing moves.

I do not want to rebuild the histogram at a finer grain, because that changes every caller and every cost. Running a few passes over the pixels, and only for the own-table case, is cheap and local. NearestColorFinder is rebuilt each round, and I reuse the last lookup when a pixel repeats the previous colour. An entry that no pixel is nearest to stays where it is rather than collapsing. An empty palette returns at once, and zero rounds leaves the palette untouched. Each mean rounds half up, as (sum + n/2) / n.

In the reducer, ownTable gets a flag. Only the ownWhenNearer path passes true, with kPixelRounds = 4, which is the case for a frame that stands alone below full quality.

The test should pin these cases. Means round half up: 2 and 5 give 4, 90 and 96 give 93. A transparent pixel is ignored. An unused entry stays put. One round differs from two: on the red line 0, 10, 40, 200, red 40 moves to the first entry once the second entry reaches 120. The result settles at 17 and 200. Zero rounds changes nothing.